The proxy handshake tests (SOCKS and HTTP CONNECT) don't follow the project's formatting convention. Loops and if/else blocks put their opening brace on a separate line instead of on the same line. One test-case entry also runs well past the column limit the formatter enforces. Other test files in the same suite are being brought into line at the same time. This file should be reformatted to match, with no change to what the tests do, so the formatter leaves it alone and later diffs carry only real changes.

This test file exercises the SOCKS and HTTP proxy handshakes against a scripted peer. The helper `trickle` writes bytes one at a time with a short sleep. The tests loop over tables of cases. Several places still use a style where the brace after a `for` or `if` goes on its own line. These are the loop in `trickle`, the case loops in the SOCKS completion and failure tests and in both HTTP proxy tests, and the "proxy hangs up" branch with its `else`. The project formatter, probably driven by a shared configuration, wants attached braces for control statements. So the file doesn't round-trip cleanly through it.

The cause is simply drift from the formatting rules, not a logic issue. The same adjustment is going through the other test files: the proxy header, the SOCKS/HTTP reply parsing and the TCP socket tests. I want this file consistent with them, so I'll apply the formatter's output rather than hand-pick a different layout. Running the tool and taking its result is an approach that keeps the file stable under later formatting passes. Hand-editing to some other taste would just be undone.

Two spots need care. First, the third SOCKS completion case is a long initializer: a target, the expected request hex, and a reply built from `bytes("05 00 00 03 14")`, a twenty-character name, and `bytes("C3 50")`. It exceeds the line limit, so the reply expression wraps onto a continuation line aligned inside the braces. The string contents and concatenation order must stay byte-for-byte identical, because the test compares the wire exactly. Second, in the failure test the `else rig.socket.close();` joins the closing brace of the "proxy hangs up" block. Both paths must keep the same behaviour. The hang-up path asserts `rig.previous.has("lost")`, the other path closes the socket, and then both wait on the `runUntil` for "closed" or "lost".

Nothing outside formatting should move. Function signatures, the `SCOPED_TRACE` calls, the expectations on `outcome.message` and `outcome.method`, and the handler check against `&rig.previous` all stay as they are. The brace-on-function-definition style for `TEST` bodies and for `trickle` itself keeps its own-line brace. The formatter appears to treat function bodies differently from control blocks, so I shouldn't touch those.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes.